Every full-disk test reads the VELMO_FULL_DRIVE environment variable and converts it to a wide string on its own, and they do it differently. One checks only for null, so an empty value is not skipped. Others widen it byte by byte instead of decoding UTF-8. All of these tests should read the drive one way, with the same skip rule and the same conversion.

Right now each test that needs the small full drive calls getenv("VELMO_FULL_DRIVE") and checks the result itself. The checks don't agree. The HanINIFile test checks only for a null pointer, so an empty variable gets through and builds a root of just "\". Most tests widen the value with std::wstring(full, full + strlen(full)), which copies one byte per character and breaks on a non-ASCII value. The RealWindow list test already uses Utf8ToWide. I'll put a single helper in the shared test utilities next to FolderNames and FixturePath. It returns the drive as a wide string with no separator, and an empty string when the variable is unset or empty. Most callers then append "\" or "\\sub" themselves.

In this test the skip becomes full.empty() and the folder becomes full + L"\\lists". The behavior stays as before. The other full-disk tests need the same edit. The ZipSpanDrive file needs the common/TestUtil.h include so it can reach the helper. The shell helper FullDrive() keeps its trailing-separator form but builds it on top of the new helper.